The tooltip on each entry in today's ingredient list is built from ingredient and dish names that come from recipe packages. Qt may read such text as rich text, so a name that looks like markup can show up formatted instead of as typed. Tooltips should always show these names exactly as written.

Right now TodayMenuTreeAddition sets the tooltip straight to either the detail text or "name total（detail）". Qt guesses whether a tooltip is rich text, so a package name that starts with something tag-like would be read as markup. I want to change how it is shown, not what it says. Wrapping the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal turns it into escaped rich text that always displays as the literal words. An empty tip stays an empty QString, so an entry with no detail still gets no tooltip. The shopping-list lines and BasketDetailRole keep the raw text, and the generated list compares against it.

Both files need QTextDocument included, because that header declares convertFromPlainText. In the ShoppingListAddsUpSharedIngredients test, the tooltip now has to equal the converted form of "鸡蛋 5个（番茄炒蛋 2个、蛋炒饭 3个）", while the shopping list lines are still expected to contain the plain string.